ASCII case-insensitive comparison is written separately in several source files. Each copy uses its own name and code for the same job, so they can quietly drift apart. I want one shared, documented rule: only 'A'..'Z' fold, and UTF-8 and all other bytes are left alone. Every caller should use it, and a test should pin it down.

This file defines its own char and string AsciiLower in an anonymous namespace, next to IsHexDigit and UuidText. Another platform file has a second string AsciiLower with its own loop. The path-parts code has a private StartsWithIgnoringCase, and the bins XML reader has EqualIgnoringCase. Each one folds 'A'..'Z' by hand. Nothing wrong happens today, but with four copies a later edit could change one and not the others, for example by bringing in locale-aware tolower, and then volume UUID and GUID matching would behave differently from place to place. Pure text helpers already live in the shared text module, so I put AsciiLower, EqualIgnoringAsciiCase and StartsWithIgnoringAsciiCase there, documented and in the same namespace. Here I include platform/Text.h and delete the local copies. Existing calls to AsciiLower should resolve to the shared function, but I still need to check that nothing becomes ambiguous.

The other callers switch over too. The bins reader had a prefix check built from substr plus an equality test, and StartsWithIgnoringAsciiCase replaces it. Its separate size check, which rejects a path exactly equal to the prefix, has to stay. The test should cover the letters' neighbours '@', '[', '`' and '{', bytes of a UTF-8 sequence such as "É" against "é", a lone 0xC9, strings of different lengths, empty strings, and a prefix longer than the text.